The viewer's layout needs a regression test. Controls can end up overlapping the image, text can be cut off by a control too small for it, and the wide window mode may not open at the compact window's height. A serial number containing a byte beyond ASCII is also worth checking, since it should appear as its Latin-1 character on both pages and in the controls dump. I want one test that covers both window modes and both simulated heads. It should fail whenever any numbered control overlaps the image or lacks room for its text.

Today the refresh tests give the simulated head the serial "E2E-7". That is plain ASCII, so it cannot tell whether the page reads the serial bytes one Latin-1 character each or decodes them some other way. I want to change the head's bytes to "E2E-" followed by the byte 0xE9, and keep the expected text as a single QString constant holding "E2E-é". The checks that use the string in BothPagesShow then compare like with like. The dump checks compare against kSerial.toStdString(), which is UTF-8. The JSON dump should therefore carry the serial in UTF-8 while the head stores it as one Latin-1 byte. If the page decoded the bytes as UTF-8, the lone 0xE9 would turn into something else and the test would catch it.

For the layout, the command-line dump is the natural instrument. It already describes every numbered control per page, and it now also gives position, size and a "fits" flag that compares the control against the room its text needs. Hidden controls report zero width and height. A dump taken with a screenshot in the same run gives me the window size too. Driving shell::Application directly with Options for simulate, simulatedHead, dumpControls and screenshot is cheaper than starting a process. Each run rewrites QEL_Viewer.ini with WindowMode, so I can loop over four runs: mode 0 and 1, each with head 0 and 1. InstallProgramHooks has to run first, as it does in main. A dumping run started from main now gets an unattended operator, but these runs build shell::Application with the fixture's op_.

Here is what each run should pin down. The screenshot height is recorded per head on the first run, which is mode 0, and the mode 1 run for that head must match it. That says the wide window shows its whole content at the compact height. Control 1001 must lie inside the window rectangle. Every entry must have "fits" true. Camera Info's separator and 3008 must be visible. I rely on the dump now walking every group of the compact window as it shows when selected, so 3008 appears in a group on each page. On page 103, the gamma controls 3007 through 3010 must all share one width. In mode 0, the visible controls 9501 through 9505 must share one x, and in mode 1 none of them may count. Finally, once the image area is known for each page, no other control on that page may intersect it.

There are a few edge cases. Hidden controls report a zero rectangle, so they never intersect the image and always count as fitting. That is why the visibility checks for the separator and 3008 are needed as their own assertions. Entries whose page has no image area are skipped in the intersection check. I use SCOPED_TRACE with the mode and head so a failure names the run. The fits and intersection failure messages carry page and id.

Outside this file, the dump has to move onto MainWindow so it can step through pages and groups and then restore the window. It has to compute text room for labels, buttons, combos and group boxes. The menu test's fixed widths become a lower bound plus equality with the content width.

The test needs QImage for the screenshot size, plus map and set for the bookkeeping. Otherwise the existing refresh and dump tests keep their shape and change only the serial they expect.